The plotting benchmarks time the full plot and the checked model, but nothing shows how close the sweep comes to the bare cost of evaluating the curves. The drawing and range scans now compute samples ahead in chunks, so it is unclear how much per-sample time is still spent outside the arithmetic itself. A baseline is wanted: the same evaluations, with the same modes and sample counts, reported as ns per sample. That way the plot numbers can be read against a floor.

The benchmark file has BM_Plot and BM_Model, both registered through modesAndSizes with mode and sample-count arguments, and BM_Model reports ns_per_sample as an inverted rate. The plot path now fills chunks with refractionImExtended and refractionReExtended over precomputed ModelTerms, and maps pixels through trySamplePixel. What is missing is a measure of those unchecked evaluations alone, with no flag handling, pixel mapping or canvas calls in the loop.

I will add BM_Floor and register it with the same modesAndSizes so its rows sit beside the others and compare one to one. It builds ModelTerms once from a fixed medium and sweeps w from 0 up to 6e15 in steps of 6e15 divided by the sample count. Each value is cast to double, as the chunks store it. I mirror the work of a real plot: two passes, each sweeping n'' and then n, because the range scans and the drawing both evaluate the two curves. In Dotted mode the second pass of n also evaluates re(w - step), the extra lookback the anomaly tracing needs, so that mode's floor carries that cost. DoNotOptimize keeps each result alive. A loop on an accumulated double can drift by a sample, which does not matter for a floor.

The counter has to match BM_Model exactly: samples times iterations, as kIsRate with kInvert, so the values compare directly. Nothing else in the project needs changing. There is nothing to assert. I only check that the benchmark runs for every mode and size and that its ns_per_sample stays below the plot's.